The sprite-sheet layouts and timing values (boost frame count, frame size, grid, the per-frame hold, the arrival start point, the background start position) are bare numbers scattered through the setup code. Gather them into one shared place with names, so that retuning or swapping an asset means editing one table instead of hunting through the code.

Right now setupBoostSheet calls boostSheet.buildFrames(12, 0, 0, 221, 101, 4, 3, 0) with a literal count, frame width and height, and grid. This file also keeps its own FRAMES_PER_BOOST_FRAME of 7 in an anonymous namespace. Elsewhere the crash sheet, the arrival's seqFrame 35 / currentFrame 5, the background srcRect origin, and even SCREEN_W/SCREEN_H in Player.h are hard-coded the same way. I'll move all of these into a shared header, sprites/Tables.h, which Player.h now includes. Then the boost call reads BOOST_FRAMES, BOOST_FRAME_W, BOOST_FRAME_H, BOOST_COLUMNS and BOOST_ROWS, and the local per-frame constant goes away here. It probably moves into the table too, but I still need to check that every use of FRAMES_PER_BOOST_FRAME resolves to it.

A central table is better than keeping per-file constants because the arrival code depends on the boost sheet's frame timing. Keeping the arrival start call and the per-frame hold next to each other makes that coupling visible. The arrival ratio (35 calls for frame 5 at 7 per frame) should still hold after the move. A test should pin down that boostRect's size and the frame count stay the same as before, and that boostSheet.frames[0] still measures 221 by 101.